Screenshot comparisons in our tests demand a pixel-exact match with the reference PNG. That rules out screens with parts that change on their own, such as a clock or a scrolling line, and screens where a few pixels can vary harmlessly. Tests need a way to hide such regions before comparing, and a way to pass when only a small, stated number of pixels differ. The failure message should report that allowance.

Today ImageMatchesReferenceIn counts the pixels that differ from the reference and succeeds only when that count is zero. On failure it writes the actual image and a diff image, and reports the count and the first differing position. The cleanest route is to move that body into a new function that takes a maxDiffering count and succeeds when differing is at most that. ImageMatchesReferenceIn becomes a thin wrapper that passes 0, so existing callers pass and fail exactly as before. The failure message gains "(at most N may)" so a failure shows the allowance. In the header I add the declaration and an ImageNearlyMatchesReference convenience wrapper next to ImageMatchesReference. It needs cstddef and cstdint for size_t and uint16_t.

A tolerance alone is a poor fit for a clock, whose changing area is fixed. So I also add MaskImageRect, which paints an inclusive rectangle in one colour, magenta 0xF81F by default, before the comparison. It has to clip to the image: start coordinates below zero start at 0, and the loops stop at w and h. A rectangle entirely off-image then does nothing. Tests should pin down that a difference count of exactly maxDiffering passes, one more fails, and masking past the edges writes no pixel outside the image.